When an order is placed, the station needs to tell the shop's uploader program about it, and start that program if it isn't running. Right now the shared bundle of outside services has no way to reach the uploader. Placement code and tests need it there, swappable for a fake like the other services.

The Services struct collects the outside dependencies: files, clock, registry, shell, HTTP and the order database. Each one is a reference member that defaults to its Default() instance. MachineServices builds the bundle from the real services, and tests build it from fakes. Order placement is about to hand each new order to the uploader. From the uploader tests, a hand-off can be sent to a running uploader, can start the installed program, or can fail. If that hand-off reached for a global instead, placement couldn't be tested with a fake uploader.

So I'll add an Uploader reference that defaults to Uploader::Default(), matching the other members. I'll include its header and mention the uploader in the header comment. MachineServices also has to pass Uploader::Default() in its aggregate initializer. The struct is brace-initialized positionally, so the new member goes last, after database. That keeps existing initializers that stop early still valid. Tests should confirm that a placement run calls the fake uploader with the order's values. The uploader tests cover the sent, started and failed outcomes.